Decoding large PNGs spends too long getting memory for the output image: the buffer is zero-filled even though decoding overwrites it, and only part of it gets huge pages. Large images should decode faster. Callers must still know how to release the buffer, and the decoders' header should state that correctly.

Today allocatePixels gets memory with std::calloc for size plus kSlack. That pays for zeroing the whole image. When the image is at least four 2 MiB pages, it calls madvise only on the 2 MiB-aligned range inside the first size bytes, so the ragged head and tail stay on small pages. The header promises callers a "calloc'd" buffer. I plan to use plain std::malloc for small images. For large ones I will use std::aligned_alloc on a 2 MiB boundary, with the length rounded up to a whole number of huge pages (aligned_alloc expects that), and advise the whole block. Both kinds of buffer are released with std::free.

That means the header can no longer say calloc'd. The memory is not zeroed, so I will describe the contract as a buffer for std::free. I still need to check that inflateRows and the filters write every pixel byte, and that no caller reads the slack bytes or relies on zeros. A test should compare the output with the toolkit's reader for both small and huge-page-sized images, and free each result with std::free.